The bank tool's own tests only cover the original bank image. Banks now carry version 2 fields per preset, and the tests do not check any of them. Those fields are leading SysEx with a settle time, named controller rows with per-strip values, and Reset All Controllers first. The tool also writes an LV2 state form, and nothing tests that either. I want the tests to prove four things. Every binary form, including LV2, round-trips banks with version 2 fields and holds the same chunk bytes. `show` prints the new fields. Damaged version 2 data is refused, and so is data from a newer version, with no output written.

The round-trip test today converts only four-module-studio.toml into bank.fxb and bank.chunk. It memcmps the reloaded PresetBank against the text-loaded one and checks that to-text reproduces BankTextWriter's output. It then asserts that the fxb is exactly the header plus kBankBytes. That last check stays true only for banks that use no version 2 field. With the extensions in place, a chunk can grow past kBankBytes. A test that only ever feeds it a plain example would never notice if the extensions were dropped on save or load, or were written into one form but not another.

I want to loop over every entry in banktest::kExamples. I also want a generated bank: banktest::RandomBanks filled with loadedBank and addVersion2Fields, written to loaded.toml, so that many presets carry non-default extensions. For each input I load it once from text. Then I run from-text into fxb, chunk and lv2 and reload each result. I add the input and output to the memcmp message so a failure names which pair broke.

After the three forms exist I also want one claim about their bytes. The chunk file should equal BankBytes of the bank. The fxb past kBankHeaderSize should equal the chunk. The LV2 state, read through BankLv2State::read, should equal it too. That states directly that every container wraps one payload, which is stronger than memcmp alone. The size condition becomes a predicate. The chunk is longer than kBankBytes exactly when some extension is not IsDefaultExtension, so old banks stay byte-identical to what earlier versions wrote. The exact fxb size check survives only for four-module-studio.

For show, BankSummary::strip now needs the bank plus the preset and strip indices rather than a lone strip. That is because controller row names and values live in the extension, not in the strip. The two existing strip assertions move to strip(*bank, 9, 0). I then set preset 20's extension to two SysEx messages. The first is a GS reset; the second should print as raw hex. I name row 3 as CC74, give values to rows on two strips, and duplicate the strip so two lines print. I turn resetControllersFirst on for every preset. The expected text pins several things: the header line about CC 121 coming before Bank Select and Program Change, the SysEx line with its "then 100 ms" wait, and that only rows with values appear per strip. Strip 0 shows Pan 64 and CC74 40; strip 1 shows Reverb 0.

For bad input, two cases matter. In the damaged case, I save a bank with settleMs 300 and overwrite the last byte to make it 2092 ms. to-text must fail with exit 1 and print the exact message that what follows the first 55808 bytes is damaged. It must write nothing to stdout. In the newer case, kBankBytes zeros followed by "VTX3" must be rejected as saved by a newer version. The message reports 55812 bytes. No newer.fxb may be created, because silently dropping fields we cannot read would lose data.

Smaller needs go with this. The test includes bank/BankLv2State.h. std::any_of needs <algorithm>, which is probably pulled in already but deserves a look. The memcmp comparison relies on unused extension bytes being zeroed consistently on every load path, so a spurious mismatch would point there first.